The service should answer requests on several threads at once, with the count settable by `--threads N`, and rescan on SIGHUP while it keeps serving. Today nothing shows that a search served during a rescan comes whole from a single index rather than mixing the old and new song sets. Nothing shows either that songs reached through links to hidden folders inside the library are still served, whether the link is relative or absolute. Both need tests, and a link that is later redirected outside the library must still be refused.

Today `SearchService` is built from `ServiceOptions{library, "127.0.0.1", 0}`, started with `start()`, and reindexed with `rescan()`, which may take an error string. The existing lifetime test, `SongLinkedAwayAfterIndexingIsRefused`, shows that a song whose link points out of the library after indexing is refused. What no test covers is the opposite case: a library that keeps its real files in a hidden folder such as `.store` and exposes them through links elsewhere in the tree. Once serving spreads over several threads and rescans run alongside requests, I want both behaviours held down by tests before I trust them.

For the links, I write two files into `music/.store` and link to them from `music/links`. `Near.mp3` uses a relative target, `../.store/near.mp3`. `Far.mp3` uses an absolute target built from `fs::canonical(library)`, so that a temp folder reached through a symlinked parent does not break the comparison. Both must return 200 with their own bytes. The relative case matters because a containment check probably resolves targets. If it resolved a target against the working folder instead of the link's own folder, it would wrongly refuse the file or look somewhere else. I then replace `.store` with a folder link to `elsewhere`, which holds a file of the same name. The same request must now be refused with 403, because a folder swapped in from outside is not part of the library even if the path through it looks unchanged.

The second test is about consistency under concurrency. I set `options.threads = 4` and fill the folder with 40 songs of one set, "alpha" or "beta". Four client threads search for "track" in a loop while the main thread alternates the set and calls `rescan()` twelve times. A page counts as whole when it has exactly 30 result links, all of them start with the same set's name, and the count line reads "找到相关结果40篇". If requests read the index while a rescan is building it, a page could mix both sets or report the wrong total. That is the failure the test is meant to catch. Since rescans only run after `fill` finishes, a torn page points at the index swap, not at a half-written folder.

I build requests with `lanseek::test::rawExchange` instead of the httplib client, so that the thread sanitizer sees every access the test makes. I hold a mutex around `readPage`, because its regular expressions fill the locale's tables lazily. Without it the sanitizer would report that sharing instead of anything in the service. Each client records faults in its own vector: "no answer" for a missing 200 response, or the first 2000 characters of a torn page. The flag and the counter are atomics and page reading takes a shared mutex, so the only shared state left unguarded is the service itself. I also require more than 12 pages in total, so the test cannot pass just because the clients barely ran during the rescans.

This needs `<algorithm>` for `std::all_of`, `<atomic>` and `<mutex>`. The test also depends on `ServiceOptions` having a thread count, on the `HttpServer` thread pool, and on the command line accepting `--threads` and rescanning on SIGHUP. Those are covered in the neighbouring command-line and server-limit tests. In the server-limit tests, connection counts must hold across all threads rather than per thread.

The tests should pin down three things. Linked songs inside the library are served whether the link is relative or absolute. A folder link leading out of the library is refused with 403. Every search page served during repeated rescans comes entirely from one index, with the correct total.